When the database goes down, calls made by stations are lost. The call log row cannot be written, AddCallLoggPost returns -1, the later confirm and answer edits fail, and no SMS goes out. The browser pages and station lists also fail during the outage, because they read straight from the database.

Calling should keep working through a known outage. Each call, and each edit to it, should be kept and written to the database once it answers. The call's SMS should go out at that point. The pages should show what was last read instead of failing.

Today AddCallLoggPost takes the caller by const reference. It takes a number and inserts the CALLLOG row in one transaction, and returns -1 if nothing was written. EditCallLoggPost addresses the row only by its int32_t lopnr. The SMS starts only after the commit. If the database is down, the row is simply gone, and every later confirm or answer for that call has no number to point at. The page views have the same weakness. Stations() runs a raw "SELECT * FROM STATIONS" through RunSQLOrThrow, so it throws while the database is unreachable. The service only promises not to count such failures towards a restart.

The cause is that a call is identified by a database-assigned number that cannot exist during the outage. I could retry the insert in a loop, but that blocks calling and still gives edits nothing to refer to. Instead I'll give each call a key that exists before its row does. A journaling writer, TCallLogWriter, holds the pending insert and edits under that key and replays them in order once the database answers. So AddCallLoggPost takes the caller non-const and stamps its CallLogKey, returning 0 while the row is pending. EditCallLoggPost takes a TCallLogRef, meaning a key or a number, instead of a bare lopnr. TCallLogEdit moves into the writer's header, since the writer must record edits too. The service owns the writer as callLog_ and exposes it through CallLog() for the replay.

When the replay writes a row, it reports back through a callback registered in the constructor, CallWritten(key, lopnr, smsSent). The open call in CallList_ then takes its number, and its SMS starts if the resource asks for one and it has not already been sent. There is an ordering edge case: the replay at start-up can run before the call list is loaded. Then there is no call to update. I'll keep those lopnrs in smsAfterLoad_ and send their SMS when the list loads, but only for calls still open at that point. CallWritten must never throw, because it runs inside the writer's replay.

For the pages, TKeptReads already keeps reads by data version. It also needs to keep the last reads regardless of version and serve them while the database is down. StationViews should switch to the kept station lookup, and Stations() should read the kept directory inside a round. The comments on the page views should say they serve the last reads during an outage. The sign-on and calling code probably needs a look too, to handle a 0 lopnr and to pass references instead of numbers.

Tests should pin down the following. A call made during an outage gets a key and a 0 number, and no SMS. A confirm and an answer made during the outage are replayed after the insert, against the right row. On recovery the open call takes the real lopnr and its SMS goes out exactly once. A replay before the list loads sends the SMS only if the call is open at load. The pages keep returning the last station lists while the database is down.